On small windows, overlay text becomes unreadable. Labels are sized as a fixed share of the window height, so on a tiny window their capitals can shrink below the minimum height a player can read. Text should never be drawn smaller than that minimum. Spacing, padding and layout that depend on the line height should follow the size the text is actually drawn at.

Today makeLabel draws a text whose lines are exactly lineHeightShare of the window high, so the size scales down with the window without any floor. leastLineHeightShare already works out the share at which capitals reach kLeastCapitalPixels, but nothing clamps to it. The natural fix is a readableShare that returns the larger of the requested share and that floor. makeLabel and textWidth then draw and measure at it. leastLineHeightShare itself calls makeLabel to measure an "H", so it needs an unclamped inner builder, makeLabelAt. Otherwise it would recurse through the clamp.

Callers that compute gaps, padding or row heights from kTitleHeight or kSmallTextHeight directly would then disagree with the real label size. OverlayView, the toast and the leaderboard probably need to go through readableShare too. Labels shrunk by hand, such as the button's long word and the share picture, escape makeLabel's clamp, so they need their own floor. Tests should check that readableShare equals the share on large windows and the floor on tiny ones. They should also check that without fonts the floor is 0, so the share passes through unchanged.